The companion tool only knows setup, check, run and status. Two more commands are wanted: one that shows this account's pages in a browser (with an optional port) and one that prints a filed fax again exactly as the run printed it, given its ID. Both should appear in the main usage text. They should also behave like the existing commands in every other way: `voxafax help web` and `voxafax help reprint` must give their help, and unknown commands must still be rejected the same way. The commands live elsewhere, so the dispatcher has to reach them without hard-coding each one.

Today Dispatch handles the help path first. It tries PrintCommandHelp for the named command and otherwise reports "no such command". Then it rejects any cmd that is not setup, check, run or status with a usage error. Finally it parses the rest of the arguments inline for each of the four. The run branch is the longest: it checks the mode count, looks up the mode with FindRunMode, finds voxafax-print, detects a terminal and calls CmdRun. None of this can reach a command that the dispatcher does not already know by name.

The new commands, web and reprint, are built outside this dispatcher. I want them registered through Services, in a map named more that goes from the command name to a callable taking the remaining arguments and Io. That keeps Dispatch free of their internals. Tests can also inject fake commands the same way they already inject other services. The other way would be to add two more names to the hard-coded check and two more inline branches. That would make Dispatch grow again and tie it to the web server and the archive code.

The lookup in more has to come before the check against the four known names, or web and reprint would be turned away as unknown. It goes after the help handling. For `help X`, the built-in PrintCommandHelp still wins. Only if it returns false do I look in more and call the entry with a lone "--help" argument, so each extra command owns its help text. The "no such command" error stays for names found in neither place. A command in more receives everything after its name. I also add the two lines to PrintUsage so the overview lists them. The ID and port stay plain usage text, with parsing left to the commands.

While I am here, I move the run argument handling into a function in an anonymous namespace, CmdRunArguments. Its behaviour stays the same: the same messages, the same kUsage and kCannotStart codes, "now" as the default mode, and a terminal only when both stdout and stderr are ttys. The tail of Dispatch then reads as one call per command. One thing I need to check is whether a name in more could ever shadow setup, check, run or status. The lookup comes first, so it would. The registration code should avoid that, and it still needs a look. Services also needs the new member, and every place that builds Services, including test fixtures, probably has to be updated.

Tests should pin down several cases. A registered extra command gets exactly the arguments after its name, and its return code is passed through. `help NAME` for an extra command calls it with only "--help". `help` for a built-in still prints the built-in text and never touches more. An unknown name still gives "no such command" or "unknown command" with kUsage. For run, I need tests that the moved code keeps the "one mode at most" and unknown-mode messages.